On the profile report pages, a parameter label that is too long to fit before its value column still starts at column 4. It runs into the value printed on the same line. This shows up for "Polyphosphate (as CaCO_3)" on the pressure and pH chemistry pages and for "Calcium oxalate (CaC_2O_4)" on the pressure indicators page. Such long labels should start at the left edge, column 0, so they end before the first value and the line reads cleanly. Labels that already fit keep their current position.

Today the chemistry and indicator pages place each parameter label at column 4, and the tests assert that for every row they check. That includes row 30 on the pressure and pH chemistry pages and row 9 on the pressure indicators page. The labels on those rows are noticeably longer than the others, for example "Polyphosphate (as CaCO_3)" and "Calcium oxalate (CaC_2O_4)". When they start at column 4 they probably reach into the first value field on the line. The short labels, such as "Iron(as Fe2O3)" and "Barium(^oFr)", fit fine and should stay at column 4.

I would rather shift overlong labels to column 0 than truncate them or move the value columns. Truncating drops information from the label. Moving the values would change the layout for every row. The rule I want is that a label which cannot end before the first value starts at the left edge instead of column 4. Writing it as a length check in the layout code, rather than hard-coding the affected rows, means it also covers unit-code variants such as the pH page's "Polyphosphate(as CaCO_3)" without a space. I still need to check where the first value column starts on each page, so the threshold compares against the right position. A label that would still not fit even from column 0 needs a look of its own.

The test changes follow from that. ItemAt lookups for the long labels move from column 4 to column 0, with a comment explaining why. The neighbouring assertions stay at column 4: rows 7, 12 and 38, and the mixing page's "Sulfate". The line-count checks of 77 and 79 must not change, since the label moves horizontally and never wraps. The tests should therefore keep asserting both the relocated long labels and the unchanged short ones.